The resource manager's add methods for textures, fonts, sounds and music take raw pointers and quietly take ownership of them. Callers and tests write `new GLTexture(...)` and then must remember that the manager frees it, and must never delete it themselves. Nothing in the signatures says so, and any mistake means a leak or a double free. Ownership transfer should be explicit at every call site, so that handing a resource to the manager clearly gives it away. The tests that exercise the manager should be updated to match.

Today `ResourceManager::addTexture`, `addFont`, `addSound` and `addMusic` accept bare `Texture*`, `Font*` and similar pointers. Internally they already store `std::unique_ptr`s. The anonymous `addTexture` emplaces the pointer into `textures_`. The id-based overload either resets the existing slot or falls through to the anonymous one. The `replace` helper does `map[id].reset(object)`. So ownership is taken, but the interface hides it. I'll switch all of these parameters to `std::unique_ptr<T>` and move the object through. `replace` then becomes a move-assignment into the map slot.

I'm changing the signatures rather than adding unique_ptr overloads next to the raw ones. Keeping both would leave the ambiguous path alive. `registerGroup` needs care because its `publish` lambda stores the handle and then passes the object on. It has to take the unique_ptr by value, write `object.get()` into the handle, and return the object so it can be moved into the add call. `Animation2D::loadImages` has a similar ordering issue. It must call `element->setImage(texture.get())` before moving the texture into the manager, because the local is empty afterwards. Other callers that hand over raw textures (the cursor setup in `EngineConfig`, the `GLTexture` image constructor used by `AngelFont` pages and the renderer tests) are moving to smart pointers at the same time. I'll sweep the project for any remaining `new` passed to these methods.

In this test file, the call sites that only pass a new object can use `std::make_unique` directly. Where a test later needs the pointer, for identity checks or to query GPU residency, I keep a raw observer from `.get()` taken before the move. In the replacement test the second "X" texture must be captured as `secondTexture` before moving. Only then can I assert that `getTexture("X")` returns exactly that object after the slot is overwritten. The observed pointer stays valid because the manager now owns it.

The tests should keep pinning the same behaviour. Anonymous textures take indices 0 and 1. A named texture takes the next slot, 2, and re-adding the same id keeps index 2 and the count at 3 while replacing the object. Unknown ids still give null. The unload test still needs live `picture` and `font` observers, so that font pages stay on the GPU until fonts are unloaded.